When the chroma resampling shader loops over source taps, it also visits taps that sit exactly on the kernel's ends, where the weight is zero. Those fetches add nothing to the result but still cost texture reads. The shader should sample only the taps that actually contribute.

Right now the tap range is `ceil(centre - reach)` to `floor(centre + reach)`. When `centre ± reach` lands exactly on an integer, that range is inclusive of the point where `kernel` returns zero. We still fetch that tap and multiply it by nothing. It costs work, and at the image border it can reach one texel further out than needed. I could skip zero weights inside the loop, but that adds a branch per tap and still walks the range. Nudging the comparison with an epsilon would be fragile. Instead I tighten the bounds to `floor(centre - reach) + 1` and `ceil(centre + reach) - 1`. That equals the old bounds when the ends are fractional and drops the endpoint when they are integral.

On axes where `blockShift` is zero, `reach` is zero and the offset is zero too. So the range becomes `floor(centre)` to `ceil(centre)`. That is a single tap if `centre` is integral there, which is probably the case, but I still need to check `chromaSite` on unshifted axes. If it weren't integral, the old bounds gave an empty loop and the new ones give two taps with weight 1.0. A test should pick a factor and site where `centre ± reach` is integral, then confirm the output is unchanged and the tap count drops by one at each end.